The facts about the daily history .log files are scattered across modules today. The number of samples in a day, the probe count and labels, the valid temperature range, the day-table size, the highest readable slot and the French month names are each defined in one place or another, and some are defined twice. The monthly chart and the download can therefore drift apart on what a day file is. I want these facts stated once, next to the file naming, so that every reader and writer of the files agrees.

Right now the history header describes only file names and the calendar. The settings header defines kProbeCount and kProbeLabels and declares kMonthNames. The download header has its own kDaySamples, kDayTableEntries and kHighestSlot, and declares FirstSampleOfSlot. The month chart keeps kChartSamplesPerDay, kChartProbes and a private copy of the month names. Its implementation hard-codes kLowestValid and kHighestValid, -30 and 200. These are all facts about the same file format, held in several places.

I will move them into the history header, because every module that reads or writes the files already depends on it. The header will also describe the line format in a comment. I will add an IsValidTemperature helper that is exclusive at both ends, which matches the old test of v <= -30 or v >= 200 meaning a gap. FirstSampleOfSlot and kMonthNames are defined outside the header, in the implementation file. The slot arithmetic is done in 32 bits before narrowing. Slot 44 gives 31680, so its last page starts at 32390 and still fits in int16; slot 45 would not fit.

The settings, download and chart headers will then include the history header and lose their own copies. kChartProbes becomes an alias of kProbeCount, and ChartMonthNames is built from kMonthNames. Alongside this, the month chart gets a breakBefore flag on its rows, which is set after an incomplete day. Tests should pin down the following. FirstSampleOfSlot returns nothing for -1 and 45 and returns 31680 for 44. The month names still read "Février", "Août" and "Décembre". -30 and 200 are rejected while -29 and 199 are accepted. The row after a short day has breakBefore set.